chipfeed accepts images the Propeller chip cannot take. An empty image, or one of 8,193 longs, is sent anyway. With no long the chip waits and then boots its old program. With too many it stays silent for minutes. Only 1 to 8,192 longs should be accepted, and any other size should be refused before the chip is touched.

Other rough edges need fixing too:
- When a port cannot be opened, the user should be told why.
- An invalid command line should fail with a non-zero status, so that scripts notice. Asking for the usage text should still end normally.
- Paths longer than 255 characters should be used whole, not cut short.

Today the end-to-end tests treat an empty image as a normal download in mode 1. They use 8,193 longs as the "largest image", and the mid-image line-drop test sends 8,193 longs. Only 8,194 longs is refused, with "File size : 8194" and "Image file too large". That matches what the program accepts, but not what the chip can take. The chip's limit is 8,192 longs, and a zero-long image leaves it waiting and then booting whatever it had before. So the accepted range becomes 1 to 8,192. I will refuse an empty image with "Image file is empty" after the size line, and refuse 8,193 longs as too large. In both cases the exit status is 217 and chipsim records no contact.

The size line counts whole longs, so trailing bytes change nothing. A three-byte file prints "File size : 0" and is refused as empty, not as malformed. A file of 8,194 longs plus two bytes reports 8,194. I will cover both in one table-driven test that appends the odd tail bytes to a pattern image. The old single-case test for 8,194 longs folds into that table. In the download table, "empty image" becomes "one long" and the largest image becomes 8,192 longs. The comment and count in the line-drop test follow, and the hang-up offset after 2,000 longs stays as it is. The benchmark's defaults, its --longs bound and its target checks also move to 8,192. A 0-long case there would now only measure a refusal.

For ports I want each reason stated before the existing abort. The output is "Unable to open PORT: reason", then "Program aborted", then the usual "No Propeller hardware found on PORT" report, still with status 217. The reasons a user can act on are: a missing device ("No such file or directory"), the user lacking the group ("Permission denied"), another program holding the port ("Port in use by another program"), and a name that is not a serial port ("Not a serial port"). Detecting "in use" means chipfeed must take an exclusive lock on the port. The test holds a flock exclusively, the way a second chipfeed would, against a chipsim link. For the ordinary file, the test also checks that its contents are unchanged afterwards, because opening it must not write to it.

The permission case can only be forced as root, by running chipfeed under setpriv as uid and gid 65534 with no groups. To make the image readable to that user, the test loosens the modes on the image and its folder. When not root, the test runs the other cases and then skips, saying why.

On the command line, every stop currently looks the same from outside. The fuzz harness will check that UsageShown tells whether the usage text was printed, and that flag decides the exit status. Stops that show the usage end with status 0: no arguments, -h anywhere, or an empty first argument. Stops that do not are failures with status 217: -D, a bare file name, and --device. Both kinds still end with "No valid command line".

Finally, the parser truncates values at 255 characters. The fuzz check even compares the file name to the last argument cut to 255. I will use values whole, and the fuzz properties become "each setting is a whole argument, or empty". The test builds a 300-character path whose first 255 characters name a different seven-long decoy file. It then checks that exactly the three longs of the real file reach the chip.